The round avatar in the top bar and the larger avatar on the profile page show the user's photo once it has downloaded. However, the photo does not appear when it arrives. It shows up only after something else makes the widget repaint, so users keep seeing the letter. Both widgets also carry the same download code, copied, so a fix made in one is easy to miss in the other. I want each avatar to redraw as soon as its photo is ready. The download-and-keep-current behaviour should live in one place that both avatars use.

Today `AvatarButton` and `ProfileAvatar` each keep an `m_photoUrl` and an `m_photo` pixmap, plus their own `load` coroutine. `setContent` clears the pixmap and starts a load whenever the address changes. The coroutine awaits `ImageFetch::fetch` and guards against the widget dying with a `QPointer`. It logs if the bytes are not an image or the fetch throws, and it drops the answer if the address has changed since. It then assigns `m_photo` and returns without calling `update()`. The only `update()` is the one in `setContent`, which runs before the download finishes. That is the bug: the photo lands in the member, but nothing schedules a paint.

Patching both coroutines would fix the symptom and keep the duplication. Both copies are identical apart from the logging category. So I'll move the URL, the pixmap and the coroutine into a small `QObject` that each widget owns as a child. It will expose `setUrl`, a `pixmap()` accessor and a `changed` signal, emitted only when a new pixmap is actually stored. Each widget connects `changed` to `QWidget::update` via `qOverload<>`, which resolves the overload. A signal fits better than a callback or a back-pointer to the widget, because the helper then knows nothing about painting. Making the helper a child keeps lifetime simple: the `QPointer` now guards the helper, and the helper dies with its widget.

The edge cases carry over unchanged. Setting the same address again keeps what is loaded and starts no new fetch. An empty address clears the photo and fetches nothing. An answer for an address that is no longer current is dropped. A failed or non-image answer leaves the pixmap null, so the letter stays. One consequence is that the profile page's log lines move from its own category to the shared `tavri.home.avatar` one. That is probably acceptable, but worth noting.

Around this, the headers swap the `QPixmap`/`QUrl`/qcoro includes and the two members for the helper pointer. `hasPhoto()` and `paintEvent` read `m_photo->pixmap()`. While in `HomeAppBar` I'll drop the redundant `setObjectName("avatarButton")`, because `AvatarButton`'s constructor already sets it. A test should check that `hasPhoto()` turns true and a repaint is requested once the fetch completes. It should also check that a stale answer after an address change is ignored, and that re-setting the same address does not clear an already-loaded photo.